When a panel's values dip below zero and its largest value is at most 1, the panel's upper bound comes out as 0. Positive values such as -0.3 beside 0.5 are then drawn above the top of the panel instead of inside it. Small readings on both sides of zero are common after a correction, so the plot misrepresents real data. Every value should lie inside its panel: the upper bound should cover the largest value in these cases too, while bounds for other value ranges stay as they are today.

PanelBounds already widens the range beyond what NiceBound gives in two places. Below zero, it rounds the lower bound down in the step that StepOf gives the minimum's magnitude. Above 10000, it rounds the upper bound up in steps of 10000. For the upper bound under 10000, though, it keeps whatever NiceBound chose. NiceBound puts every maximum up to 1 at 0, which is harmless for values from 0 up. Once the lower bound reaches below zero, a maximum such as 0.5 ends up above the high bound.

I don't want to change NiceBound. Its bounds within 0 to 10000 are relied on exactly, and the header promises them. The narrower fix lives in the negative branch of PanelBounds. If M exceeds the high bound and is at most 10000, I set high to the next whole number, trunc(M) + 1. That gives -0.3 to 0.5 the range -1 to 1. A maximum of exactly 1 gets 2, because NiceBound left it at 0 and the rule then goes one whole number past it. A maximum of 0 is not above high, so -0.3 to 0 stays at -1 to 0. A maximum of 0.01 beside -2 gets 1. The header comment should describe this rule.

The Ranges table test should pin those four cases. A figure-level test should fill ZP, TH and M1 with -0.3, 0.5, 0.2 and 0.1 and build the figure. It should then check that panels 1 and 2 get -1 to 1. Panel 5 should get -1 to 2, probably because that panel shows its values in another unit; this still needs a look. Every YPix in those panels should lie between -100 and 0.